The replay method on compiled objects checks the caller's parameters against the compiled parameters without looking at the object's own state. The check should take the live object into account, as the field-key lookup beside it already does, so replay validates against the right parameters.

In the replay path, after converting the before data, I take a shared hold on self and get the Compiled via initialised(hold.body()). Then matching_parameters is called with only *compiled and the parameters. The next call, field_keys, already receives hold.body() along with *compiled. That suggests the parameter check needs the held object as well, probably to reach cached or sealed state that sits on the body rather than on Compiled. I am taking it as given that matching_parameters's signature is changing to accept the body first.

I am passing hold.body() so the object is read under the same hold that is already live, instead of taking a second hold or reaching back to self. I still need to check every other caller of matching_parameters and update each one the same way. A test should replay with matching parameters, then with mismatched ones, and check that the mismatch is still rejected with the same error.